The thumbnail strip under the picture does nothing today. It is a plain empty widget that is shown or hidden, and it never fills with thumbnails. That holds for a local recording, which has thumbnails stored beside the file, and for a web recording, whose thumbnails have to be fetched into a cache folder.

Users need the strip to show those thumbnails, highlight the moment being played, and skip playback when a cell is clicked. Opening another recording must drop the previous recording's thumbnails, including any still arriving.

Right now the control holds the strip as a bare QWidget named frmNails. Its height is fixed and its background is painted black by hand. HideThumbnails only hides it, and the control's interface has nothing to load, add or lay out thumbnails. The base interface already declares LoadThumbnails and LayoutThumbnails with empty defaults, but this control overrides neither. It needs to become a real strip, a TNailsFrame: a scroll area that holds the cells, the creator and the layout thread. The control then forwards to it. LoadThumbnails looks at the address. For a local file it loads the nails folder if an index file sits there. For a network address it starts a download into the cache folder. A cell click goes to the host through OnSkip. timActiveNails is already running at 1000 ms but is connected to nothing, so I'll connect it to a handler, probably to keep the highlighted cell following playback.

The awkward part is stale messages. The creator, the layout thread and the download all post to this window, so a block or a "downloaded" notice from an earlier run can still be queued after a new recording opens. I'm adding a tag to AddThumbnail and a ThumbnailsDownloaded(tag) notice, and I'm keeping FDownloadTag beside FDownload. That way the control can drop a notice that doesn't match the current download, and the strip can refuse blocks it doesn't own through OwnsNailBlock. Cancelling alone wouldn't cover messages that are already in the queue. HideThumbnails resets the download and stops the strip's loading. The destructor ends the download and deletes the strip before the window, because both post to it.

Tests should cover these cases. A local folder with an index loads its cells, and one without an index loads nothing. A tagged block or download notice from a replaced run is ignored. Clicking a cell reports its seconds through OnSkip. Hiding the strip stops any loading under way. ThumbnailDownload() gives tests access to the download.